The scanner transfer code names its two file-local constants, the 14-byte BMP file header size and the Japanese "transfer failed" message, in the same style as ordinary variables. The rest of the codebase gives constants a `k` prefix, for example the imaging encoder names such as kEncoderGif. This mismatch makes constants harder to spot when reading the DIB-to-bitmap conversion and the native transfer path. The two constants should follow the project's naming convention. Behaviour must not change: the header arithmetic, the produced BMP bytes and the error text shown to users all stay the same.

In the anonymous namespace at the top of the file there are two constants. FileHeaderSize is a constexpr size_t of 14. TransferFailedText is a const QString holding "転送中にエラー発生". Both are named in plain PascalCase, the same as the mutable file-level state right beside them: ManagerLibraryName and the ManagerLibrary pointer. Elsewhere, constants carry a `k` prefix; the imaging encoder names such as kEncoderGif and kEncoderPng are an example. So a reader of this file cannot tell at a glance which names are fixed and which can be reassigned. I want to rename the two constants to kFileHeaderSize and kTransferFailedText.

I rename only the two true constants. ManagerLibraryName is a non-const QString and ManagerLibrary is a pointer that gets set at run time, so neither is a constant. Giving them the prefix would misstate what they are, and I leave them as they are. I also keep the constants where they are, in the anonymous namespace, with the same types and values. This is a naming fix, not a move into a shared header. Nothing outside this file needs them, as far as I can tell.

Every use has to follow the rename. TransferFailedText is thrown from BadDib, which the DIB layout checks call. It is also thrown from TransferNative when AppCall returns TWRC_FAILURE. FileHeaderSize appears throughout DibToBitmap, in several places:
- the overflow guard that compares Size against the uint32_t maximum minus the header size
- the pixel-memory reservation of Size plus the header
- the QByteArray allocation
- the file-size field written at offset 2
- the pixel-data offset written at offset 10, which is the header size plus layout.BitsOffset
- the memcpy destination past the header

A single missed use is a compile error, not a quiet difference, which makes the rename cheap to check.

There are no real edge cases, because the values do not change. The overflow guard still keeps Size plus 14 within uint32_t before the casts to uint32_t in PutLittle32, so the header fields are written exactly as before. The cancel message thrown in TransferNative is a separate literal and is not touched. The "return false" path for a result other than TWRC_XFERDONE is also unaffected. The failure text the user sees is byte-for-byte the same string.

For testing, the existing tests of DIB conversion and transfer failure, wherever they live, should keep passing unchanged. I need to check whether any of them compare against the literal message text, but since the text does not change they should not need edits. I don't plan to add a new test for a rename. A clean build together with the existing suite is what shows that the BMP bytes and the error text are still the same.